When a script holds more memory in total than its run allows, it stops with "String too long" or "Out of memory". Those messages suggest that one value was too big, which is misleading. The run should stop with a plain "Memory limit exceeded" error, so users can tell a total that ran out apart from a single oversized value.

Today HeldMemory::charge sends two different failures to refuse(): a growth larger than the room left under maxHeldBytes, and a single value past the uint32 maximum. refuse() sets exceeded and then throws the error for the value's kind: StringLimitText for strings and EOutOfMemory for everything else. So an array of many small strings that adds up past the total reports "String too long", and an array of arrays reports "Out of memory". I want to split the check. The uint32 case keeps refuse() and its per-kind errors. The total case gets its own refusal, which also sets exceeded so the run stays failed, and throws an EMathParserError carrying a new MemoryLimitText. I check the single-value bound first, so a value that is both oversized and over the total still reports as oversized.

The header comment also needs rewording to describe the new message. The heldMemoryIsBounded test rows "strings in an array" and "arrays in an array" should expect "Memory limit exceeded", and the comment above them needs the same update. The "error swallowed" case should still show that catching the error does not keep the run going. Whatever currently expects the old texts for total overruns probably still needs a look.